When a caller reads an object from a File with a plain top-level Read(node*&) and never explicitly claims it, the File's destructor deletes it along with the other unclaimed objects. The caller is left holding a dangling pointer, or must claim objects it already assumed were its own. The object a top-level read returns should belong to the caller and outlive the File, even when the read failed partway. Objects read inside another object's load should stay the File's until an owner claims them, so a refused or partial read still leaks nothing.

Today the File keeps a record in `made` of every object it creates, with a `claimed` flag and a reference count. Its destructor deletes every object whose flag is still unset. It does not distinguish the object handed straight back to the caller of a top-level `Read(node*&)` from the objects created while that object's Load ran. The tests reflect this. In the "nothing taken" case of ObjectsNobodyTookAreFreedWithTheFile, both probes are destroyed with the file, and the test deletes `top` only when it was taken. The deep-nesting test never deletes `top` at all and relies on the file to free the whole chain.

That is the wrong ownership model for callers. A top-level read is how a caller asks for an object, so what comes back should be the caller's whether or not it calls a claim. This should hold even for a partly read object from a failed read, because the caller holds `top` and can delete it itself. The parts read inside that object's Load are different. Their owner is the enclosing object, which claims them, and any part nobody claims must still go with the file. Otherwise a refused element leaks.

My plan is to give each `Made` entry a second flag, `callers`, and a `HandToCaller` step. When `Read(node*&)` runs outside any Load, it marks the object it yields as the caller's. The destructor and `Unclaimed()` then skip those objects. A later top-level reference to an object first read inside another read hands that object over too, because the caller now sees it directly. A top-level reference to an object that is already the caller's simply returns the same pointer. The pair test should pin this down: two linked probes, then top-level references to each. After the file closes, nothing is destroyed, `first` equals `top`, `top->link` equals `again`, and `Unclaimed()` is 0 before closing.

Deciding top-level by whether we are inside a `Read(node*&)` breaks down for objects loaded in place. `List::Load` with an `accepts` filter runs on a list the file did not make, so its element reads would count as top-level and become the caller's. A refused element would then leak. Rather than guess from call depth, I want a small scope guard, `File::InPlace`, constructed with the file and the object. While it lives, reads count as happening inside that object. `List::Load` needs to open one, and other loaders that read parts for a non-file-made object probably need a look too. The header comments on `~File`, `Read`, and `Unclaimed` should state the new rule.

A test for the guard: use a stack `Probe` as the owner, read one part under the guard, and expect `Unclaimed()` to be 1. After the file dies, exactly one probe should have been destroyed.

The existing tests also have to move to the new rule. In "nothing taken", the file frees one object and leaves one unclaimed, and every case now deletes `top`. The deep-nesting test has to scope the File so the chain below `top` is freed first, then delete `top` itself. That keeps it leak-free without freeing the top object twice.